When the atlas optimisation decides to re-bake the last page and that re-bake fails before placing its first group, the last page is left with no bitmap. It should instead keep the contents it had when first packed, so the output atlas never contains an empty page.

Today PaintPages paints every page from 0 up to endPage: it clears each page to the fill colour and draws every placement whose page falls in that range. OptimizeAtlas calls it with lastPage as endPage when it plans to re-bake. Then it leaves the last page to RebakeLastPage. If that re-bake stops before drawing anything, the last page's bitmap stays empty. I could repaint the whole range again after a failed re-bake, but that would redo all the earlier pages for nothing. Instead I'll give PaintPages a firstPage bound. The page loop then starts at max(firstPage, 0), and the placement filter rejects placed.page < firstPage. The old `< 0` check is covered by that because firstPage is never negative at the call sites.

OptimizeAtlas then checks whether atlas 0's last page is still empty after the re-bake. If so, it paints just lastPage to lastPage + 1 from the original placements. Checking only atlas 0 is probably enough, since a re-bake presumably fills every basis together, but I should confirm that. The existing calls and the test pass 0 as firstPage. The header comment needs rewording. A test should paint only a later page range and check that earlier pages stay untouched.